Every record appended to the store's item lists has its id strings copied into the list node as separate keys, even though the record already holds those same ids. Profiles, posts, comments, likes, messages and threads pay an extra allocation and copy per item. Keying should reuse the record's own fields with no duplicate.

Right now ParseProfiles copies scratch.id into a local u16string, moves that into AppendItem as key1 and passes an empty key2. The node then stores both keys as owned std::u16string members next to the payload, which holds the same id. For long ids, past the short-string buffer, that means one heap allocation and one copy per key. I want node keys to be string views into the payload's fields. Callers will name which fields to use through pointers-to-member, for example {&UserRecord::id}. The other append overload, which takes owned key strings, stays for keys that are not fields of the record, with the view pointing at the node's own storage.

Views create new edge cases. A node must not be copied, or its keys would still point into the original. The indexed fields must not change while the node is linked. The index may also hold a view into the first node it saw with a given key. When that node is removed, the index entry has to re-point at a node that stays, or it dangles. Every caller that passes keys this way has to switch to the new form, including posts, notifications, likes, comments, messages and threads. A test should use an id longer than the short-string buffer. It should check that key1 points at the payload's own data, and that lookup by key1 still finds the remaining node after the first node is removed.